Today a server query is sent once, and the reply is treated as complete by its "\final\" datagram alone. A lost datagram either loses the server or gives a partial result. Quiet servers should be asked again within the timeout. Numbered multi-part replies should be reported only once every part up to the final one has arrived, and repeated parts should be ignored.

Each QuerySlot now holds a socket, the server, a target, and a single startTick taken after the one query is sent. Ping is measured from that tick. The slot finishes on the datagram holding "\final\" and times out when silent for more than 3000 ms. With only startTick, the slot cannot tell a retry from the first send, and it cannot tell which parts have arrived.

I keep startTick as the first send, so the overall timeout stays anchored there. I add sendTick for the latest query so ping is measured against the send that actually got answered. heardTick, compared against sendTick with wrap-safe arithmetic, decides when a quiet slot should retry. A query counter caps the retries. A 64-bit parts mask plus finalPart tells me when a numbered reply is complete. A duplicate part is dropped before parsing. When finalPart is 64, the mask must not shift past its width. The slot must reset these fields at dispatch, which probably needs a look. Tests should pin down the retry count, duplicate parts being ignored, out-of-order completion, and ping taken from the latest send.